Several test files each build the same report font (Arial, height -40, weight 500, draft quality) and headline font (Terminal, height -32, weight 700) spec by hand. The copies can drift apart without anyone noticing. Each font should be defined once and shared by every test that uses it.

In this Bmp test, TextWidthMatchesTextDraw fills in a platform::FontSpec field by field: height -40, weight 500, kQualityDraft, pitchAndFamily 0x22, face "Arial". The fax report fixture repeats exactly those lines. The file-helper fixture repeats the Terminal headline spec. One text-drawing test already has its own local ReportFont() and HeadlineFont() helpers. Because each copy is separate, a change to the font in one place would leave the others testing something different.

I could promote one file's local helpers, but the tests live in different translation units. So I'll move both specs into a shared test header in the testutil namespace and include it from each file. Here that means calling platform::CreateFont(testutil::ReportFont()) and keeping the nullptr and SelectFont assertions. The text-drawing file can bring both names in with using-declarations. The helpers must return the same values the inline specs used, so no test's expected width or pixels change, and the existing assertions should keep passing unchanged.